Result rows can only be appended into RowStore through its own concrete methods. Anything that decodes rows from a database connection is therefore tied to that one storage class. We want row producers to write cells through a general sink interface, so other destinations can receive the same stream of values and RowStore keeps working unchanged as one of them.

RowStore stores rows compactly. Each cell is a kind byte followed by its payload, and values are decoded on demand. Rows are appended through a fixed protocol: beginRow, then exactly columnCount calls to addNull, addInt, addDouble, addBool, addText or addBlob, then endRow. These are plain non-virtual members, so code that produces rows probably names RowStore directly. I want that protocol to become an abstract interface under the connection data-access layer, named CellSink. Producers then depend on the interface, and RowStore is one implementation of it. Making RowStore derive from CellSink with override on each append method keeps its call sites source-compatible. Marking it final lets calls made through a concrete RowStore still devirtualize, which matters because one call per cell is the hot path.

CellSink itself has to be created with exactly these eight pure virtual signatures and a virtual destructor, and the include must resolve. The row producers should then probably take a CellSink reference. A test should drive a RowStore through a CellSink reference and check that kind() and value() round-trip each cell kind, including NULL and empty text.